The rule for dropping the zeros that a power failure can leave at the end of a file lives in two places. One copy is in the text-file check. The other is in the playlist reader, which strips those zeros before it parses entries. Both copies must keep UTF-16 files whole, because there a zero byte is half of a character. Two copies can drift apart, and the UTF-16 byte-order-mark test is repeated several times in the decoding code as well. I want one shared definition of "the bytes without trailing power-failure zeros" that both places use. The behaviour should stay the same.

Today `isTextFile` builds a view over the bytes. If there is no UTF-16 byte-order mark (FF FE or FE FF), it chops trailing NULs and then rejects the file when a NUL is still present. The playlist reader repeats the same mark test and the same chop loop on its own `QByteArray` before it reads entries. The UTF-16 mark test also appears in `decodeTextFile` and in the `marked` check at the end of `isTextFile`. That makes four copies of one condition and two of one loop.

I'll add a small helper, `hasUtf16Mark`, for the condition. I'll also add a public `withoutTrailingZeros(QByteArrayView)` declared in the header, with the power-failure explanation moved to its declaration. It returns a view, so the text check can use it without copying. The playlist reader can then keep its own `QByteArray` and just call `truncate` to the returned size. That seems cleaner than returning a new `QByteArray`, because the caller already owns the buffer and only needs the length. The alternative is a helper that modifies its argument in place. That would not fit `isTextFile`, which only holds a const reference.

In `isTextFile` the NUL rejection now sits outside the helper. So it needs its own mark test, done on the already trimmed content. Trimming never changes the first bytes of a marked file, and for an unmarked file it can only remove trailing zeros. The mark test therefore gives the same answer before and after trimming. A buffer that is nothing but zeros trims to empty, and an empty buffer has no mark and no NUL, so the check passes as before. A UTF-16 file keeps its zeros and skips the NUL check, as today.

A test should pin down the following. An unmarked file ending in zeros counts as text, and the playlist reader sees no trailing empty entry. A NUL in the middle of an unmarked file still fails the check. A UTF-16LE file whose last character has a zero high byte keeps that byte and decodes fully. Other callers of the old inline logic probably don't exist, but a search for the mark literals is worth a look.